The splash jingle currently stops before the title screen appears, because the splash takes about 6.9 s in all. The jingle should play on into the title and still be audible while the title fades in, then die away to near silence rather than cutting off abruptly.

The jingle test today checks only levels and quiet ends. The shared-files test sizes the jingle at 4 to 6 s, which is from when only the 201-frame animation and 3 s hold were counted. Counting the blinds too, the splash runs about 6.9 s. So the music falls silent before the title arrives. The length bounds elsewhere move to 8 to 9.5 s. In this test I want the shape of the ending pinned, not just the length, so the jingle can't just be padded with silence.

The test first asserts the sound is longer than 7.7 s, so the slicing stays in range. Then it asks two things. The RMS over 6.9 to 7.7 s, the title's fade-in, is above -35 dB. The final 0.1 s is below -60 dB, a fade rather than a hard stop. The existing silent-ends check stays as it is. I use a small helper to turn seconds into frame positions.